The interpreter's core classes still have Spanish-flavoured, prefix-style names such as TTablaFunciones, TTablaComandos, TTablaVariables, TLangStrings and TCache. Everything around them uses plain English names in the zarn namespace. The mismatch makes the code harder to read and search. These classes should get clear English names that say what each one is, and their behaviour should not change.

In the function-table header, the registry of callable functions is called TTablaFunciones. The stack of calls being bound is called TTablaComandos, and it holds a reference to that table. The table's TranslateDescriptions and ExportDescriptions take a TLangStrings, which is forward-declared here. None of these names fit the rest of the code: FunctionEntry, CallFrame, BuiltinCall and Slots all read as English. "Comandos" is also misleading, because the class holds call frames, not commands. I'll rename them to FunctionTable and CallStack, and use Catalogue as the type of the catalogue parameters. The header comment at the top needs the same update. This is a pure rename. Hashing with kChains, lookup, the name cache and frame handling all stay exactly as they are.

A rename like this only compiles if every place that uses these names moves in the same step. That includes the out-of-line member definitions in the implementation file, and Context's unique_ptr members with their constructor. It also covers the forward declarations in the context header, built-in registration, the config reader, the frontend and plot window overrides that take a catalogue, and the tests. I'll rename VariableTable and CommandHistory at the same time, along with their headers, so that Context's includes don't end up half-converted. I'll also grep for any stragglers in comments or old type names. No behaviour changes, so the existing tests only need their type names updated. A clean build plus the existing suite passing is the real check.